The shaper-math benchmark only measures tanh and the negative-shape routine, and only on the library, SSE2 and AVX2 forms. The start-up check can now pick a wider AVX-512 form, and the inner power function also runs per sample. Both should be timed, so that per-value cost is comparable across every form the code can choose and every routine that matters.

Right now shaperMathCost takes a form argument over 0, 1 and 2 and a function argument over 0 and 1. It fills the input with y for tanh and -y otherwise, because the negative-shape routine wants negative inputs. It then calls tanhBlock or, in an unconditional else, negativeShapeBlock. A third function would fall into that else and silently benchmark the wrong routine. So I make the choice explicit: function 0 stays tanhBlock, function 1 stays negativeShapeBlock, and everything else falls through to innerPowerBlock. I also flip the sign rule to "negative only for function 1". That way innerPower gets positive inputs, which the powf-based routine probably expects, while tanh keeps the inputs it had before.

The form list gains 3 for avx512, and the ArgNames labels are updated so the output reads correctly. I'm assuming the form argument maps directly onto Form's underlying values, with avx512 as 3. That needs a check against the enum. On a processor without AVX-512, running the avx512 form may reach code the CPU can't execute. I still need to see whether the benchmark guards with canRun and skips those cases.